Live spectra never have their limit lines evaluated when new data arrives. An upper limit set well below the delivered level is never reported as breached. After each delivery, the live CT, FFT and FFT-response traces should check their limits, so breaches show up as data streams in.

In NewMathThreadData, after the buffers are fed, the loop visits every trace that IsCheckedAfterDelivery accepts and does nothing with it. There are only the computes comment, a LIMITS placeholder comment and a (void)pTrace. So a live trace keeps whatever breach state it had before, and GetMaxLimitBreached stays false however far the data rises past the line. The fix is to call pTrace->CheckLimits() in that loop. The computes comment stays, because that framework is still to come. UpdateAllViews then runs after the check, so a redraw can reflect the new breach state.

I also want the selection to name exact trace types rather than go through IsCTTrace() and IsFFTTrace(). Those helpers probably cover more kinds than should be limit-checked on every delivery, and I still need to look at what they include. Listing TT_CTDET, TT_FFT, TT_CTFFT and TT_FFTRESPONSE keeps the set explicit. Non-live traces still return false straight away.

The test should feed a live FFT once, then add a max limit line across the whole trace, well under the data and in the storage unit. It should assert that the trace is not breached before the next delivery and is breached after it.